When a pass-through EXR copy keeps the main part's chunks, the reader's memory use does not match what the reading plan predicts. How much memory a frame takes depends on what its chunks hold, so a frame the plan says is too large can get partway through reading before failing, or not fail at all. Kept chunks are also fetched in full before any of them is unpacked. I want a frame that will not fit to fail at once, before the file is read, as the plan says. I also want the plan's estimate for kept chunks to be right, and kept chunks unpacked while the rest are still being read.

Today `ChunkReader::read` works in two phases. It first reads every chunk of the range in file order through `rawPixelData`, copying each into `packedOf(i)`. That is the kept chunk's `packed` when `keep` is set, and the reader's own `packed_` otherwise. Only then does it start `tasks` workers, and each one unpacks every `tasks`-th chunk. A kept chunk inflates into its own `inflated`, a plain read into `inflated_[t]`. All these buffers are `ChunkBytes`, a vector whose allocator leaves new bytes unset. A buffer can be resized without being written, so it takes no memory until `unpack` fills it, and whether it is filled depends on what the chunk turns out to be.

That is where the mismatch comes from. The plan in `planReading` is meant to decide up front whether a frame fits. A kept chunk's inflated room is claimed lazily, inside a worker, and only as far as the chunk's contents require. So the real footprint is smaller or later than the estimate. A frame the plan says will fail can get partway through the file, or succeed, depending on its data. The plan itself is also wrong for kept parts. It charges the chunk reader's own per-chunk and per-task buffers even though kept chunks never touch them. It adds a separate `keptChunkBytes` for the output's packing. And when a channel is not read, it drops that channel's output share.

I will drop the unset allocator and use plain `std::vector<char>` everywhere. That covers `KeptChunk`, the reader's `packed_` and `inflated_`, `unpack`'s signature, and `ExrChunkCopy`'s `Packed::bytes`, `pack` and `scratch_`. Then, when `keep` is set, `read` resizes every kept chunk's `inflated` to `rowBytes_` times its rows before reading anything. A too-large frame then fails there, whatever its chunks hold. I considered keeping the allocator and touching the pages by hand. But zero-filling on resize already does exactly that, and the buffer is written whole afterwards anyway. The old reason for the allocator was speed, and it goes against the guarantee I now want.

Because a kept chunk has buffers of its own, nothing forces a wait for the whole range. So I add its unpack task to the `TaskGroup` right after fetching it, and reading overlaps with inflating. The non-kept path keeps its stride scheme after all fetches, since it shares `inflated_[t]` per task. The task loop only runs when `keep` is null. The lambda captures `chunks` and `kept` by reference. That is fine because `chunks` is sized before the loop and never grows, and the group waits before `read` leaves its scope.

There are a few edge cases to respect. The last chunk's rows are clipped to `maxY_ - y + 1`, and the pre-sizing has to use the same clip. An uncompressed part never inflates, so it gets no room. A buffer already large enough from an earlier read is left alone, not shrunk. In the plan, a kept decoding is marked so the per-chunk and per-task reader buffers are no longer counted for it. Each pass-through channel's output share is always counted, because a copying output packs a changed chunk in buffers as large as the library's. Only `stripRow` still skips channels that are kept and not read.

Tests should pin down a few things. The pixels and the copied file should be unchanged, for kept and for plain reads. A range whose last chunk is short should be handled correctly, and so should an uncompressed part. The planned bytes for a kept pass-through copy should match the new accounting. And a frame sized just over the limit should fail before any chunk is read, whatever its chunks contain.